The main window's code is hard to follow and easy to get wrong. Its timers are created in two places, and the network timers are set up apart from the others, so their intervals and handlers can't be read together. Mapping a notice to its timer and a question to its text are hand-written branches that can drift from the enums they follow. The window also decodes the network library's posted notice and restart-question events itself, which is the notice board's job. I want the same behaviour with each of these concerns kept in one place.

Right now `buildNetControls` creates `Timer2`, `Timer3`, `Timer5` and `Timer8` with `makeTimer` and connects each one's timeout to its handler through `handle`. Their intervals come from four local constants: 10, 10, 1 and 10 ms. The other timers are built the same way in `buildTimers` in the other source file. Both files pull `makeTimer` and `fromUtf8` through `form1_shared.h` and `using namespace form1detail`. `noticeTimer` is a switch over `Notice` that falls back to `Timer4`. `confirm` starts from `kCloseQuestion` and overrides it for `EndNetMatch` and `Reconnect`. `event()` checks for `nw::kNetNoticeEvent` or `nw::kNetRestartAskEvent`, casts to `nw::NetTextEvent`, converts the GBK text, and routes it to `tellLibraryNotice` or `askLibraryQuestion`.

The root problem is scattering. Nothing forces the timer list, the notice switch or the question chain to stay in step. The GBK decoding sits in the window even though the board owns the gates the text is shown through. I'll move all eight timers into one table in the other file, with member pointer, name, interval and handler per entry, and build them in one loop. Only `Timer1`, the blink, is repeating. That lets `buildNetControls` drop its timer code and the constants. `fromUtf8` moves into this file's anonymous namespace so the shared header can go. Whether anything else still includes `form1_shared.h` needs a look before deleting it.

For `noticeTimer` I'll use a static array of `QTimer* TForm1::*` indexed by `Notice`, sized by `kNoticeKinds`, in the order Result, PeerQuit, RestartAsked, RestartRefused, LinkLost. `confirm` gets a plain array in `Question` order: EndNetMatch, Reconnect, Close. I prefer tables to keeping the switch because the order sits next to the enum's order and is commented as such. The risk is that a reordered or extended enum now indexes wrongly or out of bounds instead of falling to a default. So I need to confirm that `Question` has exactly those three values in that order, and that `kNoticeKinds` matches `Notice`.

For the library events I'll give `NoticeBoard` a static test for the two event types and a method that takes the event itself. The cast and conversion move into it. `event()` then forwards only when the test passes and otherwise falls through to `QMainWindow::event`. The text still has to be copied before any box opens, because the event dies once handled, and the board does that copy. An event whose text is not valid GBK still shows nothing and is still consumed, as today. The only difference is that `handle` now runs around a call that may do nothing.

Timer creation order matters. `noticeTimer` dereferences `Timer2`/`3`/`5`/`8`, which no longer exist until `buildTimers` runs. I should check that `buildTimers` runs before anything can arm a notice, and that nothing in `buildNetControls` touched those timers. In the loop the handler is captured by value into the outer lambda. The inner `[&]` refers to that copy, which is fine as long as `handle` runs its callable synchronously.

Tests should pin each `Notice` to the same timer as before, and each `Question` to its text under the in-match caption. A posted notice event should open the library notice with the decoded text, and a restart-ask event should ask and pass the answer to `answerRestart`. A non-GBK text should show nothing while the event is still consumed. Every timer should keep its name and interval, with only `Timer1` repeating.